The character's size and the matrix that stands it on the target are declared in the OpenGL drawing header. Code that only needs this placement math, such as tests, must depend on GL drawing to get it. It should be usable without that dependency.

Right now the drawing header defines kModelScale and declares registeredModelMatrix next to drawAnimModel and drawRegisteredModel. The body of registeredModelMatrix lives in the GL drawing source, where it only calls placeUprightOnTarget from placement.h with the scale and a zero origin. No GL is involved, so the declaration and the constant belong beside placeUprightOnTarget in placement.h, with the body in placement's source. The drawing header then includes placement.h instead of owning the constant, so callers that include it still see both names. I considered keeping a forwarding declaration here, but that would leave two homes for the same name.

In the same pass, drawAnimModel stops blending vertices inline. It draws from the posePositions and poseUv that animatedTriangles fills. It sends texture coordinates only when poseUv holds exactly two floats per corner, that is, per three floats of posePositions. Includers of the drawing header cannot have relied on the removed algorithm include, since it sat in the drawing source rather than the header. A test should pin down that registeredModelMatrix equals placeUprightOnTarget with kModelScale and a zero anchor. It should also check that the model's up direction lands on the target's +z.